The host's check that runs before the first file cannot tell whether it was called for a ticked-row batch or for a single selected file. Hosts need to know this so they can behave differently for each case, for example by asking before a batch but not before one file.

Today the host interface's PrepareBatch receives only the list of BatchRow entries and the completion callback. The engine calls it from AfterLogin when it enters the Preparing step, and it already holds the run's kind in FState, either BatchState::Batch or BatchState::SingleFile. The host never sees that value. A host could guess the kind from the number of rows, but a batch with one ticked row looks just like a single-file run, so the only reliable source is the engine's own state. I'll pass the kind as a new first parameter.

The default implementation still answers done(true) and marks the new argument Q_UNUSED. The header needs BatchState.h. Every override must take the new signature, including the test host and probably the login host, and the engine passes FState at its call. The tests should record each kind they are asked with. They should expect exactly one SingleFile when running the selected row and exactly one Batch when running the ticked rows.